The Qt prompts can't cap how much the user types into an input box, so fields like a display title accept overlong text. The save dialog always takes its extension from the filter. Callers need to set a length limit and an explicit default extension, kept as given (e.g. "EMC").

Right now QtPrompts::inputBox goes through the static QInputDialog::getText, and that call gives me no way to reach the line edit. saveFileName always calls setDefaultSuffix(DefaultSuffix(filter)). So I'll add a maxLength parameter to the Prompts interface's inputBox and a defaultExtension parameter to its saveFileName. Both overrides in QtPrompts then need the new signatures. Because an override hides the base's other overloads, I'll add "using Prompts::inputBox" so the existing three-argument calls still resolve. I assume the base gives that form a default limit, but I should check that.

In the implementation, inputBox will build a QInputDialog itself, find its QLineEdit, and call setMaxLength only when maxLength > 0. saveFileName falls back to the filter's suffix when the extension is empty. ScriptedPrompts and SimulatedErsUnit need the same signature changes. Tests should check that the line edit reports a max length of 30, and that "EMC" gives result.EMC.